The download-failure test is flaky when the local HTTP server stalls partway through. It records the progress label as soon as that label shows any text, which can catch an early partial value. The test should wait until the label shows exactly what the stalled server delivered.

Right now the ModalDriver predicate on "DlgDownload" fires as soon as poLabelSize holds any non-empty text, and then sProgress is copied from it. In the Stall behaviour the server sends half the body and then goes quiet. That half can reach the dialog in more than one read, so the label may first show some smaller partial figure. If the predicate fires at that moment, sProgress holds something other than the full half, and any later check on it depends on timing.

I capture whether eBehaviour is Stall. In that case the predicate waits for the exact text "150 kB / 300 kB". For every other failure behaviour I keep the non-empty check, because what arrives before those failures is not fixed. Waiting on an exact string is stricter than adding a delay and does not depend on how the reads are chunked. The trade-off is that it couples the test to the label's format and to the stalled server's sizes, so those figures need to agree with what LocalHttpServer sends. The test should pin down that a stalled download shows the full half, however the chunks arrive.